When a handler connected to the frame timer's display events throws, such as the Spektra receiver, every tick reports the same failure again, and the Failure channel fills with duplicates. A repeating display failure should be reported once, the way a repeating captured-block failure already is, and ticks should keep running.

Today FrameTimerTick catches exceptions from emitting Spektra and from CheckLevelTrigger and calls reportFailure directly with the bare e.what() or "unknown error". So a receiver that throws on every tick produces a report on every tick. The block pipeline already avoids this. reportBlockFailure wraps the text in an "Analysis of a captured block failed" message, skips it when it equals blockFailure_, and the field is cleared on success. I want the same once-while-repeating behaviour for ticks. The cleanest way is to generalise that helper rather than copy it. I'll rename it to reportRepeatingFailure, have it take the complete message, and move the block-specific wording into its callers. The tick path then gets its own "Showing the analysis failed" wording, and the field becomes repeatingFailure_. The declaration in the header changes with it.

Because the two paths share one field, a block failure and a tick failure that alternate would each be reported again. That seems acceptable, since the messages differ. I should check whether a successful tick ought to clear the field the way a successful block does; as planned it does not. The test extends AFailingHandlerIsReportedOnce with a Spektra receiver that always throws. It calls FrameTimerTick twice and checks that dataOsc_ rises by 2, so ticks keep going, and that only one new failure containing "display broke" is recorded.